The similar-pictures search decodes every picture again on each run, even when nothing on disk has changed. The hash cache remembers file digests between searches, but it has nowhere to keep what the picture mode computes for a file: its perceptual hash and dimensions. Repeated picture searches over large photo folders therefore stay as slow as the first one. The cache should also remember the picture information, tied to the same file identity and change checks as the digests. Picture results and digest results for the same file should live side by side without overwriting each other.

The cache keeps one row per file in the hashes table, keyed by dev and ino. Each row holds size, mtime and ctime, the sample and whole digests as blobs, a seen day and a tag. RowTag mixes the key fields and, for each of the two digests, a validity byte followed by the bytes if the digest is present. TakeRow rejects any row whose stored tag does not match. Store skips an entry when both digests are empty. WriteBatch reads any existing row first, and when that row's key and tag still match, it fills empty digests in the new entry from the old ones before it does INSERT OR REPLACE.

THashEntry is gaining a third TMd5Digest field. It holds the picture mode's packed TPictureInfo, which is the hash plus width and height. The picture mode runs its hasher with the cache, so the cache needs to persist that field. If it does not, Store drops a picture-only entry as empty, and every later search decodes the file again.

I want a separate blob column in the same row. I could reuse the whole column, but a packed picture info sitting where a content MD5 belongs would be read as a real digest by the exact-duplicate modes. A separate table would need its own key check, tag and seen handling, and all of that already exists here. The packed info has the same type as the digests, so DigestColumn and BindDigest handle it unchanged. RowTag takes it as a third item in its loop, so tampered or mismatched picture data fails the tag check just like a bad digest.

The table shape changes, so kSchemaVersion goes from 1 to 2 and kTableSql gets the new column. RowTag now always mixes an extra validity byte, so tags written by the old layout would no longer match anyway. I still need to check how the open path treats a version mismatch, probably by dropping and recreating the table, so that a version-1 file is never queried for a column it lacks. I am appending the column after tag in each SELECT, so the column indices up to tag stay where they are. In TLookup's Find query the picture sits at index 7. In the Range query it also takes 7, and ino moves to 8, so FindRange must read inode from 8. In WriteBatch's select, tag stays at 5 and the picture comes at 6. The insert binds it as ?10.

The merge is the part that matters for coexistence. A picture search stores only the picture info, and a later duplicate search over the same file stores only sample or whole. Without a merge for the new field, each write would erase the other's result. So WriteBatch fills an empty picture from a valid old row just as it does for the digests. Store has to count an entry as worth writing when only the picture is present.

Tests should pin these down. A picture-only entry should round-trip through Store and lookup, both by Find and through FindRange, with the right inodes. Storing digests after a picture, and the reverse, should keep both. A row with a corrupted picture blob should be rejected by the tag check. An existing version-1 database should open cleanly and behave as empty, not fail on the missing column.